A console item runs as a job that can be stopped with Esc. Today an Esc that closed a message box just before the item started, or one pressed in another window, can stop it at once. Only an Esc pressed on the console while the item runs should stop it.

TarefaDoConsole disables the console's bar for as long as an item runs and enables it again when it ends. Nothing ties the key state to that span, though. KeyState keeps the Esc that was held or pressed before the item began, for example the one that closed a box whose release was lost. It also counts Esc pressed into any window. The cancel check inside the item's loop then sees a stale or foreign press. KeyState now has a scoped Job that drops presses left from before it starts and, while it is the innermost job, counts only presses on its own window. So I give TarefaDoConsole a Job member built from the bar widget. Its window is the console. The job then lives a little longer than the bar stays disabled. That is more robust than calling releaseAll at the start, which would not filter presses made in other windows.

The validator, the text search and the files-MF query get the same scoped job. The KeyState tests cover the cases that matter: a box closed with Esc before the job, with its release lost or seen; a box closed during the job; a press held or touched before the start; and a press into another window. In all of these the job must not see Esc. An Esc on its own window while it runs must still be seen.